On the barcode print page, a failed database read looks exactly like an empty result. If the year list, the months under a year, the leaves under a month, or the label lines for a selected leaf cannot be read, the tree or grid just comes up empty. Nobody is told that the data could not be read. A user may then conclude that there was no stock-in that month, or that there is nothing to print. Any such read failure should be reported to the user in a message. Whatever did load should still be shown.

Today each step of the barcode print tree consumes a plain list. SetupBarcodePrintTree loops over ListStockInYears. OnBarcodeTreeExpanding loops over ListStockInMonths at level 2 and ListStockInTreeLeaves at level 3. OnBarcodeTreeSelected assigns the result of LabelLines straight into lines_. None of them can tell an empty table from a failed query, so an error ends up as a blank tree branch or an empty label grid. The same pattern is being fixed on the purchase page, the stock-in page and the order stock-in window. There, these read helpers now return a RowsRead carrying the rows plus a failure text, and callers pass that text to ShowReadFailure from ui/window_parts.h.

I will follow that same shape here. I keep the result in a local RowsRead, iterate it as before (it still works in a range-for), and call ShowReadFailure(failure, window()). window() is the right parent because this is a page inside a frame, like PurchasePage and StockInPage, not a top-level window like OrderStockInWindow. For the label lines, lines_ is presumably still a plain list, so I copy lines.rows into it and keep the RowsRead for its failure text. I am not reshaping lines_ itself, because the rest of the page indexes it directly.

The placement of the failure call matters. I put it after the tree or grid has been built, so the user sees whatever partial state exists behind the dialog rather than a half-cleared one. In SetupBarcodePrintTree, that means after SetupBarcodeLabelGrid. In OnBarcodeTreeSelected, it goes after ClearBoard, so the grid, the ticks and the cleared board are all settled first. I deliberately do not add an early return on failure there, unlike LoadPurchaseOrder. There are no summary facts on this page that would misrepresent unread data. An empty or partial grid plus a message is honest enough. ShowReadFailure presumably does nothing for an empty failure string; that still needs a look, because calling it unconditionally on every expand would otherwise pop empty dialogs.

Tests should cover the following. A successful read of years, months, leaves and lines still populates the tree and grid exactly as before, and no dialog appears. When any one of those four reads fails, a message is shown with the failure text, and the affected branch or grid is left with only the rows that were returned. A failure in LabelLines should still leave the board cleared, and every row's tick should match lines_.